When a title is launched, the emulator parameters from the settings reach the emulator lower-cased. Case-sensitive options and paths break, for example a Lua script path or an option such as -FullScreen. The parameters should be passed exactly as the user typed them, capitals included.

Today the launch splits the stored parameter string into words, and the words come out lower-cased. A setting of " -F 2 " reaches the process as "-f" and "2". The ROM path keeps its case, as "Game.NES" shows, and so does the working folder. Only the parameter words are changed, probably by a case fold applied to the whole parameter string before it is split. I'll remove that fold rather than lower-case only the option names. The launcher cannot tell an option from its value, and emulators on a case-sensitive file system need paths and flags unchanged.

Quoted words with spaces must keep their capitals. So must capitals beyond ASCII, such as Ä, İ and Ω; folding İ does not even keep the same text. Every test that expects "-f" now expects "-F", including this one, where the launch runs from the startup folder. The compose tests should pin down mixed-case paths, options and non-ASCII words passing through as typed.